The translated entries for the score digits (0x2AAF and 0x2ABE) and the rectangle fill (0x2BCD) assume that what goes onto the stack comes back unchanged. They only check whether the routine's own writes land on those stack bytes. When the stack sits where memory does not read back, such as ROM, the empty block at 0x4800 or the ports, the Z80 would pop a different row count or return somewhere else. The translation still runs, and its cycle bound is wrong. Those cases should go to the generic step so emulation stays exact.

Today bound_2BCD only asks rectangle_over_stack whether a filled cell lands on the stack. If none does, it returns rectangle_bound for the parameters. at_2AAF and bound_2ABE likewise guard only with digits_over_stack (and over_bound for 2AAF). All of these quietly assume that the words pushed below SP read back as written. That fails when SP points into memory that does not store them. The rectangle pushes a row word that POP BC later brings back. In the empty block it would read 0xBF rather than the height. The digit calls push a return address, and the RET would jump wherever the bytes there say. In both cases the translated path and the bound computed from the parameters are wrong.

I will add a small predicate, stack_reads_back(sp, n), that checks the n bytes below SP. Each address must have bit 0x4000 set. Its 0x5FFF-masked cell must fall in video, colour or work RAM or the sprite bytes. That excludes ROM, everything from 0x4800 up to ram::work_first, and 0x5000 and above. Masking with 0x5FFF treats the aliases alike, which matches how the other stack checks here handle address decoding. I loop k from -n to -1 with a uint16_t cast so that an SP near zero wraps the same way the Z80 does. The rectangle checks four bytes, because its rows push a word (BC) whose C sits lower. The digit calls check two, for the return address.

There is another option: extend the existing inner_returns_hold / work-RAM check, which demands work RAM. But that check exists for the messages, lives and bonus items, which need more. Here any memory that reads back is enough, and video RAM stacks are legitimate (the 0x43FA case for player 1's digits has to keep its own reason for going generic). So a separate, looser predicate fits better. I will also restructure bound_2BCD into an early return. Both guards then return UINT32_MAX / 2, the existing "larger than any frame" convention, so the entry leaves the work to the generic step.

The tests should pin down a few cases. 0x2ABE with SP 0x4C01 has the low byte of its return address at 0x4BFF in the empty block. 0x2ABE with SP 0x5002 has it in the ports. 0x2AAF with SP 0x4C01 should go generic. For 0x2BCD, SP 0x4C02 and 0x4C03 put BC or just its C in the empty block, and the bound must exceed native::last_frame_cycle. The existing comment in the write-over-return-address test also needs to mention the read-back case.